The graphics-node picture test carries its own copy of the golden machinery. That covers reading and rewriting the recorded canvas calls in graphics_calls.json, and honouring VELMO_WRITE_CANVAS_CALLS. It also covers loading the golden PNG, comparing pictures with edge tolerance, writing actual and diff images to golden-failures/, and printing a summary. Other picture tests that compare against chromium drawing the same canvas calls need exactly this, and a second copy would drift. The test should keep its behaviour and messages but get all of this from shared test helpers, so it is left with only what is particular to graphics nodes.

Right now MatchesChromiumDrawingTheSameCalls does two generic jobs inline. In the first, a static rapidjson Document is read from sourcePath("graphics_calls.json"), where sourcePath is built from VELMO_SOURCE_DIR or ".". When VELMO_WRITE_CANVAS_CALLS is set, the fixture's entry is replaced with the recorder's calls and the file is pretty-printed back out. The test then asserts that the entry exists and equals recorder.calls. In the second, it loads golden/<name>.png, checks the size, and runs comparePictures with kTolerance and kEdgeContrast. If anything is off an edge, if too many pixels differ, or if VELMO_GRAPHICS_PICTURES is set, it writes the actual and diff PNGs into golden-failures. Finally it reports offEdge and differing against fixture.maxDiffering and prints a line.

None of this depends on graphics nodes. The only local inputs are the JSON file name, the fixture name, the recorded calls, our Picture, the two comparison constants and the allowed differing count. So I'm moving each job into a shared header, CanvasCallGoldens.h. The calls file becomes a RecordedCanvasCalls object built from a file name, and it exposes matches(name, calls). The picture step becomes expectMatchesChromium(name, ours, tolerance, edgeContrast, maxDiffering). This test then holds a function-local static RecordedCanvasCalls for "graphics_calls.json" and calls the two helpers. I also considered keeping recordedCalls() and writeRecordedCalls() as free functions here and exposing them. But the document is tied to one file name, so an object per file is the natural shape when more than one suite records calls.

matches has to keep the current semantics. It must rewrite on VELMO_WRITE_CANVAS_CALLS, and it must fail with a message saying either that there are no recorded calls or that the calls changed and the goldens need remaking. It returns a bool, and the test wraps it in ASSERT_TRUE. That means the helper must emit the detailed explanation itself, probably through ADD_FAILURE or a testing::AssertionResult. The helper also needs the path logic, and I should decide whether the directory stays under tests/runtime/render/gl/ or becomes a parameter. For this file the JSON and golden/ directory must resolve exactly where they do now.

expectMatchesChromium must keep the same order of work. The size checks stop the comparison, since comparePictures can't run on mismatched sizes. The failure PNGs are written before the expectations. The VELMO_GRAPHICS_PICTURES override stays, and so does the printed summary. Because the size checks are fatal inside a helper, the caller continues after them. That is fine here, since it is the last statement in the test.

After the move, this file no longer needs rapidjson, cmath, cstdlib, filesystem, fstream, sstream, GoldenImage.h, PictureCompare.h or EAGLCaptureBuffer.h. Those includes go, and the helper header takes on whichever of them it needs. sourcePath goes with them. kTolerance and kEdgeContrast stay local and are passed through. The header comment shrinks, since the rewrite workflow now belongs with the helper.

For tests, the existing fixtures against the unchanged graphics_calls.json and golden PNGs are the check. Every fixture should pass exactly as before. Running with VELMO_WRITE_CANVAS_CALLS=1 should leave the JSON byte-identical, which confirms that the writer's indent and trailing newline were carried over. Removing a fixture entry should still fail with the "no recorded calls" hint.